The docked invoice list window repeats, by hand, steps that every list window does the same way: laying out the button bar, grid and navigator; refusing to load for an unknown list kind or a closed database; applying the main font, attaching rows and laying out the grid before it is drawn; colouring the filter button; captioning the sort menu; keeping the horizontal scroll across a header-click reload; closing on Escape; and popping the menu on a right-button drag. These copies drift apart. I want this window to rely on the shared list frame for all of them, looking and behaving exactly as now.

InvoiceList1 builds its own QVBoxLayout with zero margins, the bar on top, the grid stretched and the navigator below. In LoadList it looks up the document mode and shows "There is no list of the kind '%1'." when there is none. It then takes connection() and shows "Not connect with Database" if that is missing or closed. After the rows open, it applies the main font first, gives the recordset to the model, applies the Load column set, moves to the first row, calls doItemsLayout so the scroll bars and columns settle before the first paint, and restores the override cursor. CustomerList1 does the same sequence almost line for line. The picker windows repeat the layout too, with a different arrangement. The duplication is the need: each copy is a chance for one window to diverge.

The frame object m_frame already builds the grid and navigator, so it is the natural owner of the layout and of per-window chores. I'll give it layOut(bar, navigator), paintFilterButton(filtered, offColour), reloadKeepingScroll, closesOnEscape and popsUpOverRows. The load sequence itself goes into a small ListLoad helper: checkedConnection(frame, modeFound, regim) returns the open connection or null after reporting, and showDockedRows(frame, rows, configure) does font, recordset, the caller's column and positioning step, item layout and cursor restore. I considered putting the whole LoadList in a base class. But the windows differ in how they find their mode, read criteria and position after loading. A callback for the middle step keeps those differences local without forcing one inheritance shape. The sort caption and check go to m_menus.showSortDirection, since the menu wrapper already owns setCaption and setChecked.

Order matters in the load path. The font must be applied while the grid has no columns, so the helper has to call ApplyMainFont before setRecordset and before the callback. doItemsLayout must come after the callback so the columns exist when the layout is computed. checkedConnection has to test the mode flag before touching the database, so an unknown kind still gives the kind message and not the connection one. Both message texts must stay word for word. The "Docked" layout must keep zero margins and the bar on top here, while the picker windows keep their own arrangement. Probably the frame knows which kind it is, but that still needs a look.

The smaller moves carry state. Escape must still set pbInvKey to -1 before close, so closesOnEscape takes it by reference. The right-drag popup still returns false from eventFilter. I pass the menu entry as a lambda so the lookup only happens when the drag matches. reloadKeepingScroll must read the horizontal scroll value before the reload and restore it after. With that moved, QScrollBar and QVBoxLayout are no longer included here.

cmdFilter_Click now goes through ListCriteria::runFilter with Reload::ReadingStored. I still need to check that runFilter reloads only when the dialog is accepted, repaints the filter state either way, and clears pbFilterIni afterwards, as the old body did. CustomerList1 and the picker windows change the same way, so the helpers must serve all of them. The pickers also hand their context menu to the frame and read their size from a shared place.

Tests should pin down these points. A header click leaves the horizontal scroll where it was. The filter button takes the on colour when criteria exist and this window's off colour otherwise. The sort menu reads "Sort Descending" or "Sort Ascending" and is checked for descending. Escape closes with pbInvKey set to -1. An unknown regim and a closed connection each give their exact message and make LoadList return false. The docked window has the bar above the grid and no margins.